When I read to the last screen of a chapter in scroll mode, with the next chapter already loaded below, and then leave and tap 继续阅读, the line that was at the top does not come back to the top. The view stops lower, at the end of that chapter. Switching to the paged modes and back lands wrong in the same way. The reader should return to the exact line. Separately, when the wheel has pulled a little past a chapter end without loading, Page Down or Page Up there should still bring in the adjacent chapter straight away.

Today `showPlace` stores `m_target` and calls `applyTarget`. Once the target row is laid out, `applyTarget` resets the target and scrolls to the row's top plus the page offset. That offset is clamped to `maximumContentOffset()`. On reopening, only the saved chapter's row exists at first. If the saved line sits in that chapter's last screen, the clamp stops the view short: the line can only reach the top when the next chapter is below it. The target is already gone by then, so the next chapter never arrives and nothing corrects the position.

My plan is to still scroll as near as the rows allow, but to keep the target in one case. If the clamped y is short of `top` by more than half a pixel, the row is the last one, and `row.chapter + 1 < m_chapterCount`, I set a flag and return false. When the next chapter is laid out, `takeLayout` calls `applyTarget` again, and this time it should succeed. For the last chapter of the book the clamp is the best possible, so the target is dropped as before.

To fetch that chapter I want to go through the footer's own `beginRefreshing`, the same way a user pull does, rather than add a separate loading path. I'll do this in a small `pullForTarget` that runs after `showPlace` and at the end of `takeLayout`. It clears the flag and only pulls if the target is still there and the footer is idle. For that reason `takeLayout` has to call `endPulls` before `pullForTarget` when everything is laid out, not after it. Otherwise the footer still looks busy and the pull is skipped. `laidOut` should still fire only when all rows are laid out. One open question is what happens when the next chapter fails to load. The target would probably keep waiting, and that needs a look.

For the key handling, `eventFilter` decides from the current offset. A wheel pull that is still held past an end distorts that offset. So I release it first with `endWheelPull`, which has to become public on the table view.

Tests should cover several cases. The line should come back after moving into the last screen by wheel, keys and drag, checked in scroll mode, in pages, and through mode changes. They should also check that a key pressed right after a short wheel pull at a chapter's end or top loads the neighbouring chapter.